Adding a filter rule first asks the device whether the rule ID is already in use, then creates it. This separate read costs an extra device round trip and can miss a rule that appears in between. A taken ID should still fail with the same message and must never switch on the rule already using that ID.

Today AddBtnClick reads FilterRuleRowStatusOid plus the rule index. If that read succeeds, it shows CreateFailed and returns. Otherwise it builds the NewRule and calls filter::CreateThenActivate. The read was there because a create of a taken ID could leave the existing rule in place, and the activation after it would turn that rule on. But the switch on CreateThenActivate's result already handles RowCreation::CreateRefused: it shows CreateFailed and returns. So the guard belongs there, and the extra read only adds a round trip and a gap between the check and the create.

I'll drop the pre-read and move the explanation to the CreateRefused case. I'm relying on CreateThenActivate sending no activation once the create is refused. I still need to confirm that in its code before I lean on it. A test should use a taken ID and check three things: CreateFailed appears, no activation SET goes out, and the existing rule keeps its status. It should also check that a free ID ends up Active.